The launcher's run tests prove less than they seem to. The config.dat check compares the file against the launcher's own reading of the holders, so a holder read into the wrong place still passes. Whole areas are untested: what each command-line switch does under its conditions, which report each choice gives, the emulator's own error text, a results.dat linked to an outside file, and Clear All (OK, Cancel, unwritable config.dat). I want tests that fix config.dat and run.bat byte for byte from distinct holder values and cover these cases, because these files drive the emulator.

Today each test builds a `Launcher` over fakes from a local header: holders as a `state` map, a platform that logs `events`, keeps `contents`, runs a `whileRunning` hook and has a `startFails` flag, and a separate `RecordingMessageBoxes`. `PlainRunLeavesResultsAlone` checks config.dat against `settingsFileText(readSettings(l.holders))`. That check is circular. If `readSettings` takes a value from the wrong holder, both sides agree and the test passes. The other rows only look at a few switches (`-f500`, `-n`, `-x`), so most holders never reach an assertion.

My fix is two full runs with opposite settings. Each sets the holders the other leaves clear, and every text is distinct (7, 2, c, s, 5, 60, 500). I compare config.dat against a literal CRLF list and run.bat against a literal line. Then any holder read into the wrong place changes one of the two files. The first run is a reporting run that waits with `return 1` and shows the "Requested Information" report. The second sets `mnupcheck`, waits only with a half-second pause, and titles its box with the checksum and display name. Both must end with the log entries "read results.dat" and "remove results.dat", and results.dat must be gone.

The edge cases of the separate functions go in their own row tables, not in more full runs. For `composeCommandLine` I cover these: the first named mark wins; gated values give nothing while their gate is 0; PAL colour loss gives nothing while disabled; an empty number still follows `-k` or `-m`; texts go in exactly as typed; diagnostics are dropped only in a reporting mode. For `chooseReport` and `reportLinesNeeded` I check that the checksum print wins, and that a short file leaves "Test not complete" and an empty second text. Designated initializers keep each row down to the settings it changes. That needs `-Wmissing-field-initializers` silenced for this file.

The platform fake needs to do more, and the catalogue tests want the same thing. So I move it to a shared support header. There, jobs are scripted one after another, with an optional `failure` text and `startFails`. `links` marks a file as a link to something outside, and reading it for the interpreter gives nothing. `unwritable` maps a file name to its error. The boxes live inside the platform, so a job's error can be shown the moment the job ends. `duringWait` replaces `whileRunning`, which keeps the test that the report follows the settings and selection as they stand after the wait. The start entry in the log now includes the window style as a number. The pause entry is cut to "pause 0.5". `FakeGameList` moves into this file.

The failure cases fit in one test. With no selection, the launcher only asks and logs nothing. A plain run shows the emulator's "unknown switch" text, still keeps a typed line break out of run.bat, and leaves a stale results.dat alone. A job that never started and a linked results.dat both give "Test not complete" under "Scanlines". An overlong line of 1500 bytes is shown cut to `reportLineLimit`. An unwritable config.dat or run.bat shows "Could not save …" and stops the run at that replace.

Clear All gets its own table. Every holder is set, the menu marks (the first ten names) are set to "1" or to empty, and the answer is OK or Cancel, or OK with a read-only config.dat. The holders must change only when the file was written, and to one exact dump. That dump leaves PAL colour loss, the scan-line display and the backups the command does not name untouched. The shown boxes must be the question, followed by the save error if the file could not be written.